The range-for header in ShippedDataTest's StartupPicturesSetsFontAndTuneAreReadable test packs a long braced list of picture paths onto the loop line and a wrapped continuation. This breaks the project's formatting style, so formatter checks flag it. The test should be laid out the way the formatter expects, with no change in behaviour.

The loop in StartupPicturesSetsFontAndTuneAreReadable walks an initializer list of six paths, from data/titlescreen.bmp through data/gameover.bmp, and calls ExpectPicture on each. Right now the declaration and the opening of the braced list sit on the first line. The rest of the list is a continuation aligned under the first path, just inside the brace. That is probably not how the project's formatter wraps a range-for whose initializer overflows the column limit, so the file does not pass a format check.

I will break after the colon, put the braced list on its own indented line, and wrap the last three paths under it. The paths, their order and the loop body stay exactly as they are. ExpectSetLoads("data/cursor") and the rest of the test are untouched. Since only whitespace moves, no new test is needed. The existing test should still compile and check the same six files. Other files may need the same reformatting, but that still needs a look.